Every block that arrives for a download is copied into its own heap allocation before it is queued, and the writer thread then issues one disk write per block. When blocks arrive in order, as they usually do, this is an allocation and a system call per block, and that cost grows with download speed. Queuing in-order blocks should cost no per-block allocation and should reach the disk in one write per consecutive run. Ordering and the guarantees of Close and Flush must stay as they are.

Today QueueWrite builds a Write that holds its own vector of bytes and appends it to queue_. Run, Flush and the destructor apply the taken queue one Write at a time, so each block means one allocation and one WriteAt. I want all queued bytes in one buffer, with each Write giving a start and a length into it. A block that continues the last queued Write of the same file, at offset plus length, only extends that Write's length.

The test for "same file" runs on every block. So I remember the last queued path as given and compare native strings. I build the lower-cased Key only when the path changes or the queue is empty, and reuse the previous key otherwise. I merge at queue time rather than in the writer thread because the point is to avoid the per-block copy into a separate vector. Close causes some trouble. It moves its path's Writes out with stable_partition and copies their bytes into a private queue. The other paths' bytes stay where they are in the shared buffer, so their starts stay valid. Afterwards it must clear queued_path_, or a later block of that path could join a run that no longer exists. WriteAt probably uses the incoming length when it handles a gap. So each run keeps the length of its first block and passes it along, and WriteAt behaves as it did for a single block. After applying a batch, the writer thread clears the buffer and hands it back under the queue lock so that its capacity gets reused.

Tests should check that in-order blocks merge into one write with the right bytes. Non-contiguous or out-of-order blocks must stay separate, and interleaved files must keep their order. A block queued after Close of the same path must not join an earlier run. Gap filling must give the same results as before.